Reading a polynomial of degree at most two from a typed formula is spread between the text-formatting code and each function lesson. Every lesson parses the text, collects the terms and checks the degree its own way. In the inequality lesson, a side that cannot be read at all gets the "too large" message, which is wrong. I want one shared way to read such text. It should report whether the text is unreadable, too large or of too high a degree, and give the degree and the collected coefficients. The text-formatting code should deal only with formatting.

Today this formatting file holds EvaluatePolynomialAt, CollectQuadratic, HighestLetterCount and FormatQuadraticSum next to FormatExactFraction. Each lesson calls ParseTermList, checks table.exact, runs CollectQuadratic or HighestLetterCount on the TermTable, and maps the outcome to a message. In the inequality lesson, readSide has only Ok, DegreeTooHigh and TooLarge. When accept fails it returns false, and OnStart always turns that into kTooLargeMessage. So an unreadable side reads as "too large". The equation-graph lesson repeats the parse in OnInitDialog, readF and readG, and copies the Worked fields by hand in two places.

I move the quadratic work out of this file into its own unit. There, one reading call returns a status (Ok, Unreadable, TooLarge, DegreeTooHigh), the highest degree and the three exact coefficients. I could instead keep CollectQuadratic here and add an unreadable result to it. But every caller would still parse and collect separately, and this file would still need <algorithm> only for std::max in HighestLetterCount. That include goes with it. EvaluatePolynomialAt moves too and now takes QuadraticCoefficients, so MapSetX passes coefficients, not a table. Where FormatQuadraticSum ends up, and who calls it, still needs a look.

The lessons change with it. readSide forwards the reading's status and converts the coefficients to doubles, and accept returns a message view: kSymbolMessage for Unreadable, kTooLargeMessage for TooLarge, and empty on success. readF and readG take QuadraticCoefficients, refuse Unreadable with kSymbolMessage, and refuse any degree other than two. A new store(worked) replaces the duplicated copying. One edge case: the old evaluation went through denLetters with an inverse of x, which fails at x = 0. Once evaluation works from coefficients alone, any 1/x term has to be turned away when the text is read, and that check still needs a look. DegreeTooHigh must still fill whatever coefficients the lessons draw from.

A test should pin down four things. Like terms add up, so 2x+x reads as 3x. A cubic reports DegreeTooHigh. Overflowing coefficients give TooLarge, and unparsable text gives Unreadable. For the lessons, an unreadable side of an inequality shows the symbol message, not the too-large one. MapSetX should give the same values for x from -2 to 2 as before.